Message deletion in folders can hit the wrong record or miss the right one. A UID is not unique within a folder. An IMAP message moved in keeps the UID from its old folder, and a message that left and came back before compaction leaves a stale invalid record with the same UID in front of its live one. Deleting a message, undoing a failed append, or rolling back a move should always remove the live entry for that exact message. It should never spare a different message or leave the returned one behind. A message whose stored record can't be read should still be deletable.

Today every removal path in MessageUtil goes through the list by UID: createMessageToSend's rollback, moveMessage's cleanup of target and source, removeMessage and removeMessages all pass entry->uId or a vector of UIDs to MLI::removeMessage or MLI::removeMessages. Within one folder a UID can belong to more than one message. A message moved over from another IMAP folder keeps its old UID. Also, once a message is removed its record is only invalidated (the id column set to 0) and still holds the UID, so a message that returns before compaction sits behind an invalid twin. A UID lookup can match the stale record and leave the live one, or match a different message that happens to share the UID.

The message id is unique within an account, and the list already keeps an id column. So I'll add a removal keyed by message id that walks that column, skips zeros, collects the slots whose id is wanted, and invalidates them. The zeroing and close step moves into a shared invalidate helper so that the UID and id variants write the same way. I'll switch the single-message MessageUtil call sites to pass {messageId}. In removeMessages I'll gather entry->messageId next to the UIDs, because the UIDs are still needed for the IMAP log. Only the list removal changes key.

I still want the UID paths fixed, since other callers probably use them. In MessageListInformation::removeMessage(File&, uId), an entry whose messageId is 0 should count as not found. In the bulk removeMessages, invalid slots shouldn't match either. Otherwise the early stop at slots.size() < uIdArray.size() would fill up on the stale record and spare a valid one.

Separately, MessageUtil::removeMessage currently refuses to do anything when cache().getMessage fails. That means a message with an unreadable record can never be deleted. The list entry is what the user sees, so requiring only the account and the loaded entry is enough. Without the cached message it probably still makes sense to continue. I'll drop the getMessage lookup. I should check that nothing later in that function depended on `message`. In moveMessage the retry on the target still uses the id, and the repair marker stays the fallback.

A test should build the "came back" case: insert u1, u2, u3, remove u1 by UID, re-insert id 1 with u1. Then for each removal flavour (single by UID, several by UID, by id) it should check that no record with id 1 remains and that id 2 is untouched. The existing test on UID duplicates stopping once enough are gone should keep passing.